Key equality in hash! and map! tables asks only the first value's compare handler, and any type without one is treated as unequal. Keys should be compared by the dispatcher's comparison service, so table lookups agree with how values compare everywhere else.

Right now compare_values fetches datatype::handler<ACT_COMPARE> for type_of(value1), calls it with both values and op, and returns -2 when that type has no handler. The header comment says this is a stopgap until the comparison service exists. The service now lives in core/compare.h, and actions::compare_value takes the same (value1, value2, op) arguments. So I want compare_values to be a thin forward to it. I am keeping the wrapper rather than changing every caller in the table code: the callers keep one name, and the signature stays the same.

What changes in behaviour is whatever the service does differently. That probably includes how it treats a first value with no compare handler, and how it dispatches on mixed types. I still need to check what it returns in those cases and confirm that callers handle that range of results.

I include core/compare.h here and reword the stale comment in the header. A test should look up keys whose type has no compare handler and keys of mixed types. It should check that table lookups give the same answers as calling the comparison service directly on the same pair and op.